Links between our processes travel in clear text over TCP, and there is no way to protect them. Both users and maintainers want the option of running a link over TLS. A client that connects should complete the handshake, and check the server's certificate against the host name, before it reports the link as open. An accepted link should complete the handshake before it handles its first frame. After that, frames should flow exactly as they do on a clear link. Applications that do not turn on TLS should see no change in behaviour.

Today os_connectable_socket talks to the descriptor directly. read loops on ::recv and writev sends a copied iovec array that partial writes advance. on_shutdown is inline in the header and only clears m_Connected. The class has no destructor of its own. It holds nothing that could stand between the link code and the bytes on the wire, so the socket is the natural place to add TLS.

My plan is for the socket to own an os_tls_session through an atomic pointer, m_pTls. Any thread can then fetch it cheaply with tls(), using acquire ordering. start_tls builds a session from a shared os_tls_context on an already connected descriptor. It refuses when there is no context or when handle() is -1, and it reports the reason through the error string. The handshake itself is not part of start_tls. The caller drives it through tls()->handshake with its own time bound, since the link computes that bound from its remaining connect budget. I looked at wrapping TLS at the Link level instead, but the socket is what the reader and writer threads actually call into. Placing the session there means read and writev send records without the threads being aware of it.

The session's lifetime needs care. drop_tls exchanges the pointer for nullptr and deletes the old session. I call it from the new destructor, from connect_to and connect_to_any after any close, and from os_tcp_connection_server::accept before the socket takes its new descriptor. Without those calls, a reused socket would carry a session that is bound to a dead connection. start_tls swaps in the new session the same way, so a second start_tls deletes the first session. Whether a session that is deleted while another thread is inside read is safe still needs a look. I expect the link to stop its threads before it reconnects or destroys the socket, but I have to confirm that. on_shutdown moves out of line so that it can call the session's on_close, which is meant to send close_notify if that can be done without blocking.

In read, the TLS branch passes the call to the session. On a negative result it stores the error in m_LastError and sets m_Failed, the same failure state the clear path keeps. TLS has no gathering write, so writev in TLS mode writes each iovec in turn under m_SendTimeoutMs and adds up the totals. It stops at the first short write and marks the socket failed. The link's writer already joins small frames into one buffer, so making one call per buffer costs little. try_writev must not touch the raw descriptor once TLS is active; the header now says it returns -1 in that case. The wait_readable path also has to account for plaintext already buffered inside the session. Both of those live in other parts of this file and I still need to check them.

After a successful start_tls I set TCP_NODELAY. Otherwise the first frame after the handshake can sit behind a delayed ACK for the handshake's last message. I ignore the return value of setsockopt because a failure there only affects latency, not correctness. The header also needs a forward declaration of os_tls_session and os_tls_context, an include of memory, and an override declaration of the destructor.

Tests should cover the following. A client and server complete a handshake and then exchange frames in both directions, including a writev made of several buffers. start_tls reports an error and returns false when there is no context or when the socket is unconnected. Reconnecting or accepting on a socket that had a session leaves tls() null. A closed peer leads read to report failure with a stored error. A short TLS write stops the writev loop and sets the failed state.